When the test harness launches the program, it always forces the C.UTF-8 locale. Tests therefore never see the program behave as it does on users' desktops, where a real locale is set. Locale-dependent behaviour goes untested. The launched program should run in the locale the test suite sets.

Right now the child environment is built before the fork. It holds QT_QPA_PLATFORM=offscreen and a hard-coded LC_ALL=C.UTF-8. On top of that it copies PATH, HOME, TMPDIR and XDG_RUNTIME_DIR from the parent when they are set. Whatever locale the suite chooses, the program always starts in C.UTF-8. Tests that set LANG or LC_ALL to mimic a user's desktop have no effect on the child. I drop the fixed LC_ALL entry and add LANG and LC_ALL to the names passed through from getenv. Copying the parent's values is better than picking some other fixed locale. That way each test decides.

All of this still happens before fork, so nothing runs between fork and exec except the safe calls. One edge case: if the suite sets neither variable, the child gets no locale at all and falls back to the C locale, not C.UTF-8. That could change how non-ASCII paths or text behave. The suite probably needs to set LANG or LC_ALL itself, and that needs a look. Other LC_* categories are still not passed. A test should check that a locale set in the parent reaches the program and changes its output.